The registry wrapper can write, read, delete and enumerate values under HKEY_CURRENT_USER, but it has no way to make a key on its own. A key only comes into being as a side effect of writing a value into it. Callers who need an empty key, or a whole path of nested keys, to be there before they write anything cannot ask for it. They need a plain call that makes the key and its parents, succeeds when the key is already there, and reports failure.

Today the only place a key gets made is inside Set. It calls RegCreateKeyExW on HKEY_CURRENT_USER, writes the value, flushes, closes, and maps any open failure to E_INVALIDARG. The new public call, QorRegCreateKey, needs exactly that opening step without the value write. Copying the RegCreateKeyExW call a second time would leave two places to keep in step, so I'll pull it into a small internal helper, Create, that returns the opened key or null. Set then uses the helper and keeps its existing null checks and its E_INVALIDARG on failure. The new function guards against a null subKey, calls the helper, closes the key and returns S_OK, or E_INVALIDARG when the key cannot be made. This matches the error convention the rest of the file uses.

RegCreateKeyExW makes any missing intermediate keys and simply opens one that already exists, so a repeat call is not an error. I don't flush here because no value is written. The header needs a declaration with a short comment. A test should pin down four things: a deep path is created in full, a second call on the same path still returns S_OK, an injected refusal to create keys comes back as E_INVALIDARG, and a null subKey also returns E_INVALIDARG.